The application can search articles only by keyword or through the query builder. Users cannot search the full text of a dossier's articles: titles, fields, text recognized in pictures, and text of attached files. They want this from the Search menu, and they want it greyed out when no dossier is open.

In the main window, FormCreate wires each command group in turn through its connect function: references, search, keywords, queries, sort, export. createMenus builds Popup_Search with a keyword entry and a keyword-result entry, then the query builder, with separators between the groups. UpdateControls enables or disables menus and tool entries according to whether a dossier is open. Full-text search is a new group. It has its own result window, held as m_fullTextResult, and a search box in the toolbar. It should follow the same pattern as the keyword commands and not be folded into them. I'll call connectFullTextCommands right after the keyword wiring. I'll add a separated "Texte intégral" entry to Popup_Search, placed between the keyword entries and the query builder.

Enabling is not just a toolbar or menu entry that the generic enableEntries loop can handle. The search box probably needs clearing or disabling too, and an open result window may need attention when the dossier closes. So UpdateControls calls updateFullTextControls(open) next to the other enable calls. The actual handlers live in the separate command source. A test should pin down three things: the Popup_Search_FullText action exists, it sits between the keyword and query entries, and it is disabled while no dossier is open.